The command-line front end gives no way to control the repair of cut recordings, meaning recordings whose index was never written because power was lost or the card was pulled mid-recording. A user should be able to say per run whether repaired copies are written (`--repair` / `--no-repair`) and which healthy recording serves as the reference (`--reference FILE`). This should override the saved settings for that run only.

This file holds the option table, the `TOptionId` enum and `Apply`, which writes each option into `TCliOptions`. At present it knows `--no-second-look` and the rest, but has nothing for repair. The request already gets `Repair` and `RepairReference` from the saved settings, and `main` overrides fields such as the retry count only when a `Have...` flag is set. So I follow that pattern. `--repair` and `--no-repair` share one case: it sets `HaveRepair` and stores whether the id was `Repair`. The last one given therefore counts, which matches the struct's comment. A single boolean flag would not let a user turn repair off when the saved setting says on, so I need both spellings.

`--reference` takes a value, with "a file" as its argument text, and sets `HaveReference`. An empty value is kept on purpose: it means no reference for this run, so an empty string must still override a saved path rather than be ignored. Neither repair option gets a short letter, and I put them after `--no-second-look`.

Tests should pin down the following:
- the last of `--repair` / `--no-repair` wins;
- `--reference ""` sets `HaveReference` with an empty `Reference`;
- leaving out all three options leaves both `Have` flags false.

The usage text and the `ReferenceProblem` check in `main` go with this change.